ZKGetMachId cannot report which version it is. Anyone who runs it, whether a user or a package manager checking an install, gets the clipboard dialog, or an error when no display exists. Running it with --version should print its name and version and open no window, as the other tools do.

Today main calls ConnectDisplay first and then hands argc and argv to startUpFromArguments. A version check therefore either opens the dialog or fails with exit status 1 and the missing-display hint. The command-line tools zkcfg, zkmachid and zkpdfview are getting --version from the shared ZkVersion in zkversion.h, so the dialog should answer the same way. I test for exactly two arguments with argv[1] equal to "--version" before ConnectDisplay. That way it also works on a machine with no display, and no single-instance guard is made. I do not teach startUpFromArguments about the flag, because that runs only after the display is connected.

The output goes through writeTo on STD_OUTPUT_HANDLE, the same helper from console.h that the program already uses. If the write fails, I return 1; otherwise I return 0. I also add the new behaviour to the header comment, next to the exit-status notes. A test should pin the exact text "ZKGetMachId " plus ZkVersion plus a newline, exit status 0, and no dialog even without a display. It should also check that --version combined with any other argument still goes through the normal startup path.